Picking a concrete pile length shorter than the required length now raises a "too short" question, even when the length is inside the pile's manufactured Lmin..Lmax range. Concrete picks should be checked against the manufactured range only. Steel piles should still be questioned when they fall short of the required length, because they then lack the needed embedment.

In CheckChoice, the required length is computed for every pile. After the material branch, a pick with L below lreq and not within tolerance of it gets LengthTooShortQuestion, whatever the material. For concrete (yaita == 0) this comes on top of the Lmin/Lmax check. So a 4.0 pick in section 2 is questioned even though it is a manufactured length, and a 1.5 pick gets both questions. I will move the lreq computation and the too-short check into an else branch so they only apply to steel. For concrete, the only check left is the range check with its Within tolerance at both ends. The required length for concrete is probably still judged elsewhere, in the report and the result list, and that needs a look.

The parameterized cases should pin this down. ConcreteBelowLmin should yield only kOutOfRange. ConcreteShorterThanRequired at 4.0 should become Acceptable. The steel cases stay as they are: exactly at required, half a millimetre short (Acceptable), and a centimetre short (kTooShort).